Today the command-line tool works out the save format from OUT's extension on its own: ".pcapng" gives pcapng, ".pcap" gives libpcap in the variant the capture's time-stamp precision needs, anything else keeps the capture's format. Any other program using the bridge library has to copy that logic to behave the same way. The library itself should choose the format from the save file's name, case-insensitively, so every client gets one consistent rule, and the tool should use that.

Without -F, save_frames currently calls format_for(out). It matches the end of the path with a local ends_with built on strcasecmp, and only when the name is longer than the suffix. For ".pcap" it asks gGetPacketTimePrecision for the decimals and picks WSB_SAVE_FORMAT_PCAP_NSEC above 6, else WSB_SAVE_FORMAT_PCAP. Any other name gets WSB_SAVE_FORMAT_AS_CAPTURE. That duplicates a choice the library already makes for AS_CAPTURE, where it picks the libpcap variant the stamps need. Keeping a second copy in the CLI invites the two to drift. I'll add a new public format value after AS_CAPTURE. create_save_file resolves it through a format_by_name helper, which uses g_ascii_strcasecmp, pcap_format_for_capture for ".pcap" and format_of_capture otherwise. I'll then delete format_for and ends_with from the CLI. The standard-output path keeps AS_CAPTURE, since the file written there is a private temporary whose name says nothing about what the user wants.

The range check in save_request_allowed has to take the new upper bound. The unknown-format test moves from 4 to 5 as its first out-of-range value. The gGetSaveFileFormat comment should say it never reports the new value, only the resolved format. A test should pin down that a mixed-case ".PcapNG" gives pcapng, ".pcap" gives libpcap, and an unknown ".cap" on a libpcap capture keeps libpcap. I should still check that pcap_format_for_capture applies the same precision rule the CLI used.